When a nonzero value is too small to show even with fifteen decimals, such as 1e-308 or -4e-16, MaskKeepingValue still returns the fifteen-decimal mask. Such a value then gets written in a form unlike a plain zero. It should be written as zero in the usual mask, exactly as a read-back zero would be, so that saving stays stable across reloads.

MaskKeepingValue returns aMask when v is zero, when v is not finite, when its formatted form fails to parse, or when that form does not read back as zero. Otherwise it returns "0.###############" unconditionally. For tiny values like 1e-308, that fine mask still shows zero, so the value lands on disk as a zero, but spelled differently from how aMask writes a zero. Reading it back gives 0, and saving again uses aMask. The file therefore changes on the second save. The fix is to format with the fine mask as well. If that does not parse, or reads back as zero, aMask is returned; otherwise the fine mask is used.

I keep fifteen decimals as the limit and do not widen it further, because the goal here is stable round-tripping, not showing arbitrarily small values. The header comment needs to describe this case. Tests should cover 1e-308 and a negative value, -4e-16, keeping "0.000", and check that 6e-15, which does show at fifteen decimals, is still written as "0.000000000000006".